Several kinds of damaged or unusual video files still misbehave during export. A transport stream with a reception dropout floods the log: the demuxer's complaints name a different timestamp each time the broken stretch is re-read, lines written in pieces slip past the once-only rule, and every dropout gets its own "missing" warning. An AVI cut short, with no index, can return the wrong picture after a seek. Raw MPEG-1/2 streams get a made-up frame count and untrustworthy timing. Each picture asked for should be the right one, and each complaint should appear once per source and export.

Today the log route sends a codec's or demuxer's line through `first_saying`, which formats it and keeps a set of lines already said per source. It only deduplicates a line that arrives whole, ending in a newline and fitting the 1024-byte buffer. Anything else passes straight through. So a demuxer's "Packet corrupt (...)", whose closing ".\n" comes as a second call, is written every time. A reversed clip re-reads the broken stretch at every frame, and each pass names a different timestamp or byte position, so even whole lines never match the ones already in the set.

I will gather pieces per thread until a newline arrives, and only then apply the once-rule. The context's prefix has to be taken with the first piece, because the context may be gone by the last, so I will render it with `av_log_format_line2` and an empty format. A line another context starts on the same thread finishes the pending one as far as it got. A cap on the pending text keeps a line with no newline from growing without bound. For demuxer lines, each run of digits collapses to one '#' before the set lookup, which makes repeats with new numbers count as seen. Codec lines keep their exact text. Contexts without an owning source still go straight to the default callback, as before. Masking only the stored key would miss the split lines, so the buffering is the essential half.

The missing-picture warning is keyed on the "first-last" range today, so a recording with many dropouts, such as a screen recording, warns at each gap. Keying it on the word alone per path gives one warning per source and export. The hold limit `kMaxHeldSeconds` moves out to the shared header, because the sound side now ties its jump correction to it instead of its own 60 seconds. That changes how far ahead the sound pads before treating a jump as a restart, so that side needs a look too.

For an AVI cut short, the demuxer seeks by guesswork. When the first picture after a seek lies past the target and `land_earlier()` fails, the current loop simply goes on to deliver the later picture. Instead I will reopen and read from the start, keeping the target in `want_`. Separately, `seek_to_frame` compares against `next_by_count_`, but the open has already decoded a picture into `ahead_`. That picture is the next one given, so its number is the right comparison. Otherwise asking for it probably takes a needless real seek.

Raw MPEG video (`mpegvideo`) has two problems. Its duration, when estimated from the bitrate, says nothing about how many pictures the stream holds, so I will not derive `frame_count_` from it there. Its parser also hands out presentation times that mix real and decoding times, so that source will be timed by decoding alone, and each packet's pts is dropped before it reaches the decoder.

Tests should pin down the following. A truncated x264 AVI must give the framemd5 picture for every number asked, in either seek order, starting from both 0 and 99. The dropout export must write each mpegts line once after digits are masked, show "Packet corrupt" exactly once, and show "missing from the file" exactly once.